On the main form, a typed object distance, angle or height that cannot be stored is not handled well. Examples are a number too large for a Double, a denormal, or one too small to read as more than zero. Leaving the box should refuse it with a message and show the stored value again. Separately, edits the listing fails to write into its record are lost when the list moves to another record. They should survive so that Save can still store them.

Today the distance box refuses a number too large for a Double by cancelling the leave, but it gives no message. The angle box also cancels silently when its text is not a number, and it has no out-of-range check. The height box has no Validate handler at all, so an unstorable height passes straight through. I want the height box to get its own Validate, and the header has to declare TextObjectHeight_Validate next to TextObjectHeight_Change. All three boxes should then share one refusal: show a message, reload the box from its bound record field, and keep the focus there.

The second gap is the data control behind the listing. When its write into the record fails, for example because the file is locked, damaged, read-only or the disk is full, the typed value disappears with the move. I need handlers for DataListing's Error and moved events, declared beside the grid's handlers, so the value can be kept and shown again when the list returns to that prescription. Tests should cover a huge, a denormal and a tiny height being refused with the record value restored. They should also cover a failed write followed by a move and a move back, where the value must reappear.